Several of the image-drawing sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, while others break early and leave a short dangling line. This makes it hard to tell real edits from reflow noise, and it means any later run of the formatter touches unrelated lines. The wanted outcome is for these files, including the help page drawing, to match the formatter's output exactly, with no change to what gets drawn.

In the help page code, a few calls are wrapped by hand. The `keyCap` call inside `keyLine` sits on one long first line with the trailing `y, other` pushed to the next line, and that first line is probably over the limit. In `forgeHelpPage`, the `goldText` call for the title and the `drawText` call for the keypad note both break right after the `fitFont(...)` argument, even though more arguments would fit on the first line. The same pattern appears in the high scores, welcome and about pages, while `buttonFace` and `menuButton` drift in a different way. Those `buttonFace`/`menuButton` call sites are either split when they would fit on one line or run too long on one line. The cause is just hand formatting that drifted from the configured style, which looks like roughly 100 columns.

I want to fix this by rewrapping exactly as the formatter does: pack as many arguments as fit, and when even the first argument group is too long, break after the open paren, as with the `keyCap` call. Hand-tuning a "nicer" layout instead would only get undone by the next formatter run. I want this to be a separate, whitespace-only change so reviewers can confirm at a glance that no arguments, colours, positions or font sizes move. Other drawing files may have the same drift and probably deserve a pass at the same time.

Nothing about behaviour should change. The check is that the generated help, high score, welcome, about and button images come out identical to before, and that running the formatter over these files afterwards produces no further edits.